The JSON formatter has three problems. It refuses any document whose top level is not an object or an array, so a file holding just a number, a string or true is treated as invalid. When formatting fails it returns the text unchanged and gives no reason, so the user cannot tell whether the text is malformed, empty or nested too deeply, or where it goes wrong. It also drops the trailing line break a file ends with. The formatter should accept any valid JSON value. When it fails, it should say why and give the line and column. It should keep the final line break.

Right now `parseDocument` skips leading white space and then rejects anything that does not begin with `{` or `[` before it even calls `parseValue`. RFC 8259 allows any value at the top level, so a lone scalar is valid JSON that we turn away. That early check can simply go, because `parseValue` already handles every kind of value and rejects junk on its own. After it goes, `format` needs a decision about a root whose kind is `Value::Kind::scalar`. The Writer only adds value by breaking containers over lines and indenting them. For a lone scalar, returning the text untouched is the most faithful result: it keeps the user's spelling of numbers and escapes, and it keeps whatever white space surrounds it.

The second need is a reason when formatting fails. Today `format` returns the text unchanged and the caller has nothing to show. I'll add an overload that fills in an optional `QString* error`. The existing two-argument `format` will forward to it with `nullptr`, so callers that don't care stay as they are. To report a position, the parser has to expose where it stopped, so I'll add a `position()` accessor. I'm assuming `m_pos` is left near the offending character when parsing fails. That is probably true for most paths, but some failures may stop one character past it, so I'll treat the column as approximate and still worth giving. The depth limit is a different kind of failure. The input is well-formed, and a column number would mislead. So `parseObject` and `parseArray` will set an `m_tooDeep` flag when they exceed `maxDepth`, and the message will name that limit instead of a column.

`failureText` works on the text after any byte-order mark, with the position shifted by `start`, so the BOM does not push columns off by one. Text that is empty or all white space gets its own message, because "line 1, column 1" would say nothing useful there. I'll clamp the position to the text size. The line number comes from `TextUtilities::lineCount` applied to the prefix. The column is the distance from the last line break, found with `TextUtilities::isLineBreak`, plus one. I need to check that `lineCount` counts CR LF as a single break. If it does not, line numbers will drift on Windows files.

The third problem is the final line break. The Writer emits the structure and nothing after it, so a file that ended with a newline loses it, which shows up as a needless change in a diff. I'll append `TextUtilities::finalLineBreak(text)`. It returns CR LF, a single break character, or nothing, so the original ending comes back exactly. The error string is cleared at entry, so a successful run never carries a stale message.

Tests should cover several cases. Scalars such as `42`, `"x"` and `true`, with surrounding white space, should format to themselves. Empty and blank input should give the empty message. Nesting past `maxDepth` should give the depth message. A syntax error on a later line should report the expected line and column, both with and without a leading BOM. Documents ending in LF, in CR LF, and with no break should each keep their ending. Finally, the two-argument `format` should still behave as before on ordinary objects and arrays.